The command-line tool grows whatever tree a project describes, even one with tens of millions of triangles, and only then runs out of memory or writes a huge export. It should refuse an oversized design up front, with one line stating its triangle count and rough DXF size, and let the user raise or remove the limit with --max-triangles (0 for none).

Right now MeasureDesign fills in dxfBytes and directXBytes as fixed fields, using the constants kDXFBytesPerTriangle (160) and kDirectXBytesPerTriangle (150) multiplied by Triangles(). Triangles() always counts the leaves. The CLI needs to judge a design before it grows, and a run that skips leaves should be judged without leaf triangles. A single stored figure that always includes leaves can't serve both cases. So I'm removing the stored fields and the two constants here and replacing them with DesignSize::Triangles(withLeaves), DXFBytes(withLeaves) and DirectXBytes(withLeaves). The estimates are then computed on demand, and whether leaves count is up to the caller. The per-triangle figures move into DesignSize itself. MeasureDesign keeps treeTriangles and memoryBytes as they are.

The CLI can then split loading from growing and print the refusal line with grouped digits. The existing test that checks estimates against real exports should call the new accessors with leaves included, and it should still land within 20%. Further tests should pin a design above the limit to a failure exit and that one line, check that a limit of 0 accepts anything, and check that the leafless count leaves out the leaf triangles.